When an output file runs out of room (the disk fills, a quota is hit, or the file reaches its size limit), the file is left ending wherever the last write stopped. That can be in the middle of a record, and for formats whose values may hold line breaks, even in the middle of a value. The result is a file that other tools cannot read cleanly. A file that is cut short should instead end on a whole record and still be closed properly by its format, so that what was written stays usable.

The row sink builds text in FBuffer. EndLine appends CR LF and moves FLineEnd to the end of the buffer. Only that last line end is kept, so once a block is handed to the output file, nobody knows where the earlier records inside it end. Counting CR LF later does not work, because a value can itself contain a line break. To cut the file back to a whole record after a full-disk or size-limit error, the writer needs the true record boundaries, and only the code calling EndLine knows them.

So I will have EndLine push every line end into a vector, FEnds, kept alongside the buffer. Clearing the buffer must then clear this vector too. TBlockSink::Clear and the insert stream's Full override both reset FBuffer and FLineEnd by hand today. I will move that into one protected ClearLines so the three fields cannot drift apart. SwapLines has to hand over the ends together with the text, so it takes a second vector and swaps FEnds into it. The caller's vector need not arrive empty, unlike its text buffer: Clear empties whatever the swap brings into FEnds, so the block starts with no stale ends. The buffer is still trimmed to FLineEnd before the swap, which means a line left half-written by an error is dropped, and since no end was ever recorded for it, the ends and the text stay consistent.

The ends are byte offsets into the in-memory text, which is Windows-1252. On the writer side they will need mapping to file offsets when the output is UTF-8; that is done elsewhere. Every caller of SwapLines and HandOver must now pass an ends vector, so those call sites need a look. A test should check that after several EndLine calls and a SwapLines, the handed-over ends match each CR LF that EndLine wrote, including for a value that contains an embedded line break. It should also check that a partial line after the last EndLine gets no entry.